The mkfix resource writer has its own copy of work the platform layer already does. It writes files atomically, reads whole files, computes CRC-32 and parses the package trailer and resource index by itself. Because of this, the two parsers can drift apart on what counts as a valid package, and the project rules still let mkfix include POSIX and isa-l headers as a temporary exception. mkfix should rely on the shared platform and package code for all of this, so that one parser and one file-writing path decide validity for both. The exception for those headers should then go away.

Right now `WriteFileAtomically` does the whole dance by hand. It calls `mkstemp` beside the target, loops over `write` with `EINTR` handling, sets the mode with `fchmod`, then does `fsync`, `close`, `rename`, and finally fsyncs the directory. `ReadWholeFile` opens the file, rejects anything that is not a regular file, and reads in 64 KiB chunks. `Crc32` calls `crc32_gzip_refl` directly. `ParseResources` decodes the trailer and walks the index with its own `GetLE32`/`GetLE64`. That walk is nearly line for line what the platform's `ParseIndex` does, and the project rules let tools/mkfix include fcntl.h, unistd.h and isa-l/crc.h only "until it uses platform/".

The real problem is the duplicate parser. If mkfix and the runtime disagree about what a valid package is, mkfix can write or read back something the runtime refuses. I'll lift the parsing into `platform::ParseResourceIndex`. It returns `ResourceEntry` values with offsets measured from the start of the file, and an optional problem string. The runtime's `ParseIndex` becomes a thin loop that adds the duplicate-(type, id) check, and `ParseResources` just copies `file.data() + e.offset` for `e.size` bytes. While the parser is being shared, I'll have it refuse entries whose bytes overlap. It sorts the non-empty entries by offset and reports the later one in index order. Both old parsers accepted overlaps, so this makes both sides stricter in the same way. Duplicate (type, id) pairs are still left to the caller, and `ParseResources` keeps not checking them, as before.

For writing, the platform's `ReplaceFileAtomically` only takes one buffer and keeps the existing file's mode. mkfix writes a stub followed by a resource block and needs an explicit mode. I'll add an overload that takes a span of `string_view` pieces and an optional mode, masked to 07777. `FillTemporary` writes the pieces back to back, and the old single-buffer form forwards to the new one with no mode. That is better than concatenating in mkfix, which would copy the whole package just to write it. Whether the platform path also fsyncs the directory after the rename, as the old mkfix code did, still needs a look.

Reading goes through `platform::ReadWholeFile` with a limit. I'll set that limit at 4 GiB, far beyond any manifest, tree file or stub, and below what would exhaust memory. The old code's explicit refusal of directories and other non-regular files now depends on what the platform reader does, and that needs checking. The CRC comes from `ChecksumBytes` in package/checksum.h, which is probably the same gzip-reflected CRC-32; I'll confirm before relying on it.

Error text changes shape. There is no `errno` to hand to `strerror` any more, so `SystemError` reports `platform::GetLastError()` as "(error N)", and writing failures all read "cannot write <path>". The test that expected "rename" in the message for a directory target must now expect "cannot write <dir>/isdir (error 5)". It must also keep asserting that the directory's child survives and that no temporary file is left behind. Parse errors keep coming through the problem string, now worded by the shared parser.

After that, the rules entry for tools/mkfix drops fcntl.h, unistd.h and isa-l/crc.h. It keeps only sys/stat.h, which the manifest reader still uses. Tests should pin down overlap refusal in the shared parser, the mode of written files regardless of umask, and the read-back of a package that mkfix writes.